The 2D curve analysis does nothing today. Integrals, second functions with their intersections, derivatives, tangents and inflexions are neither drawn nor reported. 3D curves, ribbons and 2.5D tables, vector plots, and vectors and vector operations are still listed as branches that draw nothing. These stages and graph kinds need to work, with their report lines. A 2D analysis also has to keep its compiled formulas, samples and intersections from one stage to the next within a single drawing.

In this header, DrawContext holds the working state of one drawing, including the shared Marker point. Draw3DCurve, DrawRibbon, DrawTable2D, DrawVectorPlot and DrawVectors all sit under the "not built yet" heading. The analysis stages are separate calls, DrawIntegralStage, DrawDerivativeStage and the rest, and they get nothing but the context (DrawSecondFunctionSegment also gets its CurveSegment). Once the stages are real, the first one compiles the curve formulas and works out the intersections, and the later ones need those results: the derivative texts, whether TZ compiled, the intersection points. I have to carry that state between calls without compiling again. The stage comments already suggest adding what the stages share to DrawContext.

I don't want the formula and sample types leaking into every user of DrawContext. So this header only forward-declares a CurveAnalysisState and holds it in a std::shared_ptr, which means including <memory>. The struct itself is defined in CurveAnalysis.cpp and created lazily the first time a stage asks for it. A shared_ptr is the right choice over a unique_ptr because its deleter is fixed where the state is made, in CurveAnalysis.cpp. DrawContext can then be copied and destroyed without seeing the full definition. Because a fresh context starts with an empty pointer, no state carries over into the next drawing.

Draw3DCurve, DrawRibbon, DrawVectorPlot and DrawVectors move out of the not-built list and get real comments. The comments note that ribbons leave their polygon mode and shade model for the frame to restore. Only DrawTable2D stays a stub. Tests should check that later stages read the first stage's intersections, and that ribbons do not leave GL state behind.